When a recorded call ends by raising, its exception's type and message only reach the companion record later, once the exception has been handled and we find it again by walking its traceback. That late matching has gaps: the number of frames waiting on it is capped, so a deep unwind leaves the outer calls unnamed, and it depends on the exception surfacing later at all. When the backend already hands us the exception as the frame is left, as sys.monitoring's unwind event does, each raising call should be named right away, with the same record as today.

Today, when commit_frame_event sees a Return whose end is Raised and the frame has an id, it calls note_raise. That pushes a pending entry onto ts.pending_raises unless the list is already at MAX_PENDING, in which case the frame is skipped. Later, settle_raises takes the handled exception, walks its traceback and matches each tb_frame against the pending entries. On the first match it fills the type and message locally, ensures thread info and the encoded thread entries, and then builds and pushes one companion record per matched frame inline: COMPANION_HEAD, the frame id, K_EXCEPTION with a two-entry map of type and message (nil when there is no message), the thread entries, and a wall-clock timestamp.

That design exists because the settrace-style profile hook gets no exception for a frame left by raising, since arg is nullptr. The sys.monitoring PY_UNWIND callback, though, receives the exception as args[2]. We throw that away, then rediscover it indirectly and with limits: the MAX_PENDING cap, and the need for the exception to be found and matched later. When we already hold the exception, deferring only loses information.

I plan to keep the deferred path for backends that lack the exception and add an immediate one beside it. on_event, for Kind::Unwind only, stores args[2] in a thread-local detail::unwinding_exception, calls handle_event, and sets it back to nullptr before checking the result, so an error return cannot leave a stale pointer behind. The pointer is borrowed and valid only for that one event, which the comment says. commit_frame_event then picks name_raise when the thread-local is set and note_raise otherwise. I considered pushing a pending entry and settling it at once, but that would still run into the cap and the traceback walk for no benefit.

To avoid two copies of the encoding, I pull the record writing out of settle_raises into write_companion, which takes a small RaiseDescription holding type, message and has_message. A local describe fills it from type_name and message_of. The thread-info setup becomes thread_entries_ready: it calls ensure_thread_info, clears the Python error on failure and returns false, and encodes the thread entries when they are still empty. settle_raises keeps its behaviour: describe once on the first match, and on failure clear the pending list, reset raises_pending and return. RaiseDescription only needs a forward declaration in the header, next to those of CodeInfo and DocumentMeta, beside the new private declarations and the public name_raise.

For edge cases, name_raise returns early if the object is not an exception instance, so a strange value from the backend never gets described. It also returns early when thread entries cannot be made; there are no pending raises to clean up on that path. message_of may itself run Python code, and I should check that it leaves no error set on that path, as it presumably already does under settle_raises.

Tests should check that under sys.monitoring a recorded function that raises gets a companion record carrying the right type and message, and nil when the exception has no message. They should check that a raise passing through more recorded frames than MAX_PENDING still names every frame. They should check that the other backend still produces the same records through the deferred path. And they should check that a failing unwind callback does not leave the thread-local set for later events.